The SMBIOS table reader's tests have grown past what they need. Several rows in the broken-structure table check a stop reason that a neighbouring row already checks. A randomised damage test runs twenty thousand rounds of byte flips and cuts on every run, which adds running time and does not pin down a specific behaviour. I want a leaner, fully deterministic set of tests for the reader that still gives each stop reason at least one named case, and still checks that a cut table reads as a prefix of the whole one.

Today the table in BrokenStructuresStopReadingWithTheirReason has two rows per reason in places. OneByteOfHeader and ThreeBytesOfHeader both expect Stop::TruncatedHeader from a header that is too short. ZeroLength and LengthThree both expect Stop::InvalidLength from a length byte below the smallest valid header. The three-byte case and the length-three case are the sharper ones, because each sits right at the boundary, so the one-byte and zero-length rows add little. I'm dropping those two and keeping the rest, including FormattedAreaPastEnd and LengthOneBytePastEnd, which check different ways of running past the end.

SurvivesRandomDamage seeds std::mt19937 and, each round, overwrites 1 to 8 random bytes of kGoodTable and parses a random prefix through ParseExact. It then asserts that the structure count times 6 fits within the size, that every formatted area is at least 4 bytes, and that offset plus formatted size stays inside the cut. When it fails, all it reports is a round number, which is hard to act on. The deterministic tests probably already cover most of it: the named broken rows handle each way of stopping, and the loop that compares each cut table against the whole table checks offsets, formatted bytes and strings prefix by prefix. A sanitizer build still catches any out-of-bounds read that the deterministic inputs reach. Once this test is gone, nothing else in the file uses <random>, so that include goes too.

I could keep a much shorter random run instead, but that would still be nondeterministic in spirit and would duplicate the prefix check. What the remaining tests have to pin down is one boundary input for each Stop value, plus the claim that a truncated table yields exactly the leading structures of the whole one.